The site database name and the per-user upload flags are private to the web wizard. Other site builders, such as the older site wizard, cannot reach them. That lets them pick a different database on the host or lose track of what the user uploaded. All builders should share one stored name and one set of flags.

Today FrmWebWizard keeps UploadFlag, SetUploadFlag and SiteDatabaseName private. UploadFlag and SetUploadFlag are already static and read or write the logged-in user's own settings section. SiteDatabaseName is a const member, but its body starts from UploadFlag("AutoREG") and returns that stored name when there is one. I still need to check that the rest of its body uses no instance state. If it does not, the member function only gets in the way: a builder without a FrmWebWizard instance cannot ask for the name.

I'll make all three public statics. Copying the logic into the other builder would let the two drift apart, and moving it into a separate helper class is more churn than this needs. When nobody is logged in, the flags are empty and a fresh name comes back each call. I should confirm whether the name gets stored, and where the other builder then calls these functions. A test should log in "u100" and check that the stored AutoREG name stays the same across reloads and between the builders.